When a file step fails, the program does not tell the user which file or folder was involved, what went wrong, or what to do about it. One example is a log that cannot be moved to the review folder. Another is a recalculated log that cannot be deleted on exit. These should give clear Italian messages that name the path, give the error number with its meaning, and warn when processed files that could not be deleted might be picked up again.

At present this file only builds the generic "unexpected error" texts, and the "contact the author" form adds " Contatta l' autore del software_" to the place text. Nothing turns a file error number into words. Callers therefore have no shared way to say what failed and where. One case is the rename/recalculate window's exit. It calls cancellaFile on each copied log from the recalculated folder and ignores the result, so a read-only log stays in 01_Log_da_RICALCOLARE without a word and would quietly be recalculated again. I will add a short description per error code: file not found, permission denied or read-only, path access failed, path not found, and a generic disk-access text for anything else. I will also add a builder for a failed operation that takes an action phrase, the path and the number, laid out with "\r" line breaks like the existing messages. A third builder lists the files that could not be deleted, one per indented line, and asks the user to delete them by hand.

The err constants come from platform/files.h, so I include that header here, and the header needs QStringList. In the window, a file that is already gone (file_non_trovato) is not a failure, so only other non-zero codes get collected. The message is shown once, after the loop, and only if the list is not empty. Tests should fix the exact text for a read-only b.edi while a.edi is still deleted. They should also fix "errore 76: percorso non trovato" in the message for a review folder that cannot be written, and that the log stays in the inbox.